The tool can make contact sheets and frame folders, but it cannot produce scrub previews (sprite images plus a track) for a player's seek bar. Users want previews per movie, possibly without a sheet. In a batch, no movie's previews may overwrite another's.

Today a PlannedMovie carries a sheet path, an optional frames folder and a refusal line, and planMovies refuses any movie whose sheet or frames would land where an earlier movie's do. Previews need a third output place. So I am adding a previewsFolder field, empty unless previews are asked for. The sheet can now also be empty when a run makes only previews, so its comment has to say so. planMovies will decide the folder: the previews directory if given, otherwise the output directory, otherwise the movie's own folder. It then keys the folder plus the movie stem into a map, the same way frames are checked. A clash becomes the movie's refusal, but only if the movie has no refusal yet.

I am keeping previews as another planned place instead of folding them into the frames folder. They have their own directory option and can be made without a sheet, so they need their own collision check. One edge case is an empty parent path, which has to become ".". Trailing slashes should also be trimmed so the folder reads the way the user gave it. The run code still needs work: it has to write the sprites and track and skip the sheet when none is planned. Tests should pin down three things: two movies with the same stem in one previews folder get the refusal message, the folder falls back correctly, and previews-only runs leave the sheet empty.